JSON output mangles text that is valid UTF-8 whenever it contains a character outside the Basic Multilingual Plane, such as an emoji. Each half of the surrogate pair is converted on its own, so the original bytes are lost. Such text should appear in the JSON byte for byte. Text that is not UTF-8 should still be read as Latin-1, and control characters, quotes and backslashes should still be escaped as they are today.

Today `AppendJsonString` decodes the input with `QString::fromUtf8` and treats it as UTF-8 only if re-encoding gives back the same bytes. Otherwise it decodes the input as Latin-1. It then walks the resulting QString one `QChar` at a time and re-encodes every non-ASCII unit through `QString(c).toUtf8()`. A character beyond U+FFFF is two UTF-16 code units. Encoding a lone surrogate cannot reproduce the original four bytes, so emoji come out wrong. I would rather not iterate over code points. It is simpler to keep the UTF-8 bytes themselves and escape at the byte level. Every byte of a multi-byte UTF-8 sequence is at least 0x80, so only ASCII quotes, backslashes, control bytes and 0x7F ever need escaping. The Latin-1 path becomes converting to UTF-8 first and then running the same byte loop. The loop casts to `uchar` so that bytes above 0x7F are not taken as negative control codes, and `<cstdio>` is needed for `snprintf`.

For detection I want a `QStringDecoder` with the `Stateless` flag, so that a lead byte cut off at the very end counts as an error and is not held back silently. The DBC loader's `DbcTextAsUtf8` has the same weakness and gets the same flag, with a test for a trailing `\xC3`. Tests should pin down that a four-byte emoji is kept exactly and that the existing Latin-1 and escaping case is unchanged. A truncated trailing lead byte in JSON input is probably worth a case as well.